The rebase tests guard against the removal walk re-reading entries after a deletion by capping read and positioning counts on books of five to twelve entries. On books that small the caps sit close to the exact count of one correct walk, so a harmless extra read fails the test. Yet a walk that went back after each deletion would read only slightly more, which makes the check a weak guard. I want the tests to catch a walk that grows quadratically, with room for small changes in how a pass reads. The licensee setup should also read clearly.

Today two rebase tests end with read-count bounds. One compares the sum of GetGreaterOrEqual and GetNext calls with (10 + 1) + (5 + 1). The other allows at most 1 + 1 positionings. Both count reads on tiny books, so they mostly pin the exact shape of the current walk: how many positionings it makes and whether the final step that finds the end counts as a read. They do not really measure whether the walk scales. The close-out tests have the same kind of bound plus exact Delete and Update counts. The other suite is getting the same treatment, so I'll keep the two in line.

The fix I'd rather not make is to tune those constants. That only moves the brittleness somewhere else. Instead I'm removing the call-count assertions from the small tests and leaving them to check what they are really about: the surviving entries and the progress-bar values. The bar checks in both tests stay as they are. The scaling property then gets its own test, on a book large enough that a bad walk can't hide. It has 200 guns, all received on kDayBefore, alternating PAWN and SOLD, with newBookCount set to 200. After rebaseNewBook, 100 entries should remain, each with DateIn equal to kD. Reads should stay at or under 4 × 200.

Using a single date matters. A walk that restarted from the lowest date after each deletion would re-read the kept entries every time. So would one that restarted from the first entry of the deleted entry's date. Putting everything on one date means both fall into roughly 100 × 100 reads, well past 800. A correct walk needs a few hundred across the removal and rewrite passes. The 4× margin leaves room for extra positionings without loosening the check against quadratic work.

The counting itself should live in a shared helper, entryReads, which sums positionings and steps, so both suites count reads the same way. The field-by-field copy of view.form.previousLicensee into the Recv fields in rebased becomes a single call to receivedFrom. That matches disposedTo, which the other suites now use for the Disp fields, and it keeps the field order in one place. I still need to check that receivedFrom maps the six licensee entries to last name, first name, address, city, state and zip in the same order as the old assignments. Otherwise rebased would quietly expect something different.